Printing a range of pages should print the same pages the full document prints, but it does not. When I print, say, pages 3 to 4, a sheet can start a line earlier or later than page 3 of a full print. The skipped pages are cut with the screen's measurements while the printed ones use the printer's, and on long documents with mixed font sizes and wrapped lines the difference adds up. The print preview has the same fault. Each page, whether printed alone, in a range or previewed, should begin exactly where it begins in the full print.

Right now the page-range test works out where printing should resume the same way the code does. It runs `FormatRange` for each skipped page on a 1×1 screen surface, using the printer's page and text rectangles, then checks that the first printed start matches. So the test agrees with the bug. The page geometry is the printer's, but the line heights are measured at screen resolution and rounded there. Those rounded heights drift from what the printer measures, so after a few pages the screen-cut page boundary can sit a line away from where a full print puts it.

The fix has to happen in the layout, not the test. I'm giving `PageLayout` one measuring target that can stand for either the printer (`setPrinterTarget`, an image with the printer's dots per metre) or the screen (`setScreenTarget`). `formatPage` always measures on that target, and a single cutting loop, `cutUpTo`, records `pageStarts` as it goes. Counting pages, skipping to the first page of a range, and the preview all go through the same cuts. I'm not patching the skip loop to use a different surface, because that would keep two separate cutting loops that could drift apart again. The preview also needs to take its page rectangle and page starts from a printer-targeted layout, and fall back to a screen A4 page only when the printer has no usable page.

In this test file the existing range test no longer recomputes the skip. It reads `layout.pageStarts.at(first - 1)` and compares that with `printedStarts.first()`. That pins down that the printer's own cutting is what gets used.

The new test needs content that actually causes the drift: `mixedParagraphs`, with mixed sizes and wrapped lines. It needs a document of at least 5 pages so there are enough skipped pages for the error to add up. It prints the full document once to record `printedStarts`. Then for each range it prints again and requires exactly `last - from + 1` sheets, with starts equal to the matching slice of the full print's starts. The cases are:
- a single middle page,
- a middle span,
- from page 4 to the end, with `to` set to 0,
- the last page alone, written as -1 and resolved to the page count once the full print has counted the pages.

Checking offsets alone could hide a drawing mismatch, so I also read the PDF text. Each sheet split on form feeds should contain, within its first two non-empty lines, the start of the paragraph text at that page's start offset. I allow two lines because the extractor also picks up the previous line, which is drawn but clipped. If pdftotext is missing, the text check is skipped rather than failed. The failure message names the page number, the expected text and the lines found, so a drift can be diagnosed from the message alone.